The picture code uses "load" for two different things. One is reading a picture file's contents. The other is bringing a picture into the album. Benchmarks, tests and comments mix the two, so it is unclear which step is being timed or checked. The damage benchmark should say plainly that it compares the damage check with reading a file, in the same words as the rest of the picture code.

This benchmark file includes the picture loading header. Its BM_LoadPicture runs LoadPicture on a QBuffer over a large JPEG or PNG and compares that with BM_DamageCheck. The comment at the top says the damage check must cost less than loading the picture, because loading includes the check. Elsewhere the file-reading entry point is being renamed to ReadPictureFile, it now returns PictureFileContents, and the header becomes picture/picturefile.h. The album path is now called importing. So "load" in this file now names nothing. I could keep the benchmark name as it is and only fix the include and the call. But then the printed results would say "Load" while the code says "Read", and the other benchmark file already moves to BM_ReadJpeg.

So I rename the benchmark to BM_ReadPictureFile, switch the include and the call, and reword the target comment to talk about reading. The Formats arguments, DoNotOptimize on .ok, the label and the millisecond unit stay as they are. The timing itself does not change. Any script that looks up benchmarks by name probably needs a check so it follows the new name. No new test is needed; the suites that call ReadPictureFile still cover the behaviour.